The geometry tests leave some behaviour unchecked. In the mountain height grid, only the cosine formula near row 1 is pinned at column 60. The sine formula with its 4.2 offset, which covers the row 6 area, is not checked at all. Among the face-normal cases, two tilt only within the x–y plane, and none tilts between x and z. Nothing checks the bounding sphere that the terrain and sea are culled with, which should be centred in the box and pass through its corners. These gaps should be closed so that a regression in any of them fails a test.

The mountain test checks a few exact values, including (*mountain)[1][60] against cos(1)·cos(60)+0.2, and confirms the border cells keep the fill value 123. The grid also uses a second formula, sin(row)·sin(col)+4.2, and no point in that part is checked. I'll add (*mountain)[6][60] against that expression. The tolerance is 4e-6, like the larger value at [8][30], because the result sits above 4 and float rounding grows with the magnitude.

For face normals, the cases are a flat cell facing −y, a cell that is not of unit size, and two slopes whose normals lie in the x–y plane: (r2, −r2, 0) and (2/l, −1/l, 0). The second of those already covers a tilted plane in x–y, so the first adds little. I'll replace it with corners (0,0,0), (1,0,1), (0,1,0), which should give (−r2, 0, r2). That exercises the x and z components together and also checks the sign the winding produces on the z side. The existing loop then checks unit length and direction for every case without changes.

The terrain and the sea are culled as spheres through sphereInPlanes. Their spheres come from a box, via sphereAroundBox with double low and high corners, returning a Sphere of float x, y, z and radius. I'll extend the existing sphere test rather than write a separate one, since the two belong together, and I'll rename it to say so. The box I'll use is deliberately lopsided: low (−10, 0, 4), high (30, 2, 8). Its centre is (10, 1, 6), which comes out exactly in floats, so comparing the centre as a vector gives a clear failure message. The half-diagonal is (20, 1, 2), so the radius is √405. I'll compare that with a 1e-4 tolerance because it goes from double to float. Using a different extent on each axis catches mixed-up axes and a radius computed from the full diagonal instead of the half.

None of this should need production changes if the formulas and the sphere helper already behave as intended. If a case fails, that points to a real defect to look into before adjusting any expectation.